When the desktop opens a batch file with keln, the commands in it run straight away, before the user has seen what the file contains. keln also ignores the usual --help, -h and --version. A desktop-opened batch should wait until the user confirms it, and it should be refused when no display is available to ask. The help and version requests should print usage and exit, like other programs do.

Today ReadCommandLineSwitches accepts only /V, /I and /B. After /B it accepts /A and /X, and every other switch is refused as unknown. There is no way to tell that the desktop launched a batch, so RunCommandLineBatch runs it with no question asked. "--help" is taken as a wrong command line and exits with code 2. I am adding a /D switch for the desktop entry to pass. With /D the frame shows the file's name and first lines and asks Yes/No, with No as the default. With /D, no display and no QT_QPA_PLATFORM set, main refuses to start instead of falling back to offscreen. The help forms count only when they are the sole argument, so "--help job.kbf" is still a refusal. That way a file that happens to have a help-like name is never read as a help request.

The flags() helper in the test needs letters for the new fields: D for fromDesktop, H for help and N for version. The table should pin down several cases. "/B /d job.kbf" gives BD, with the path resolved against the working directory. "--help" and "-h" alone each give H. "--version" alone gives N. "--help" followed by other words gives the refusal message. The lowercase "/d" also checks that the new switch ignores case like the others do.